The verifying reader rejects a correct SHA-256 checksum when the expected hex digest uses upper-case or mixed-case letters, reporting "checksum mismatch". Hex case carries no meaning, and digests copied from other tools are often upper case. Case-only differences should be accepted, while real mismatches still fail.

Today the table-driven test in VerifyingReaderTest, ComparesOnTheFirstEnd, expects an all-upper-case copy of the body's Sha256Hex to fail with "checksum mismatch". That means the reader compares the expected string byte for byte against its lower-case computed digest. I want the comparison to ignore case, most likely by folding both sides before comparing. Normalising only the expected string would work as well. Whitespace stays significant, so the space-padded case keeps failing, and so do the shorter and one-character-off cases.

For the test, I flip the upper-case expectation to pass and add a mixed-case digest that upper-cases every other character, to catch a fix that only handles all-upper input. I also add an upper-case digest with its last character changed, which must still fail, so that case folding cannot hide a real difference. The test now calls std::toupper, so I include <cctype> directly. I also include <cstdlib>. The reader's comparison code itself still needs to change to match.